When a non-anchored rule is tried only at its keyword windows, it can miss a match that a search of the windows around the keywords would find. This happens when the match runs longer than the rule's reach and ends inside another keyword's overlapping window. Keyword-driven matching should find everything the window search finds.

Right now scanAnchored sorts the keyword windows by start and tries the rule at each one. Each window keeps its own end. A window search around the keywords behaves differently. Starting from one keyword, it keeps reaching through every window that overlaps its own. So a match like "abc" followed by 350 x's and then " 1234" can still be found, because the later "abc" keyword's window reaches back over the tail of the match. An attempt bounded by the first window's end stops too early.

For non-anchored rules I'll merge chains of windows. Window j joins the group if its start minus rule.reach, clamped at zero with std::min so the size_t can't underflow, is at most the running end. Every window in the group then gets the group's maximum end. I'm extending the ends rather than dropping attempts, which keeps the per-keyword starts and still lets each attempt reach as far as the search. Anchored rules stay as they are. The test should add that long-match case to RulesTriedAtKeywordsFindWhatAWindowSearchFinds.